Titles, messages, directories, prompts and commands that CP932 cannot represent get mangled in the self-extractor, because the fixed configuration block only stores CP932. The program needs a way to read exact texts stored with its own image on Windows, so that they show as written.

The Win32 platform layer already reaches the module through win32Module() for platformLoadString, but the seam has nothing for reading arbitrary data from the program's own resources. The startup code now needs that seam to pick up a side table of exact UTF-16 texts that the packing tool writes whenever a config text is not plain CP932. On Windows, FindResourceW with numeric type and id (MAKEINTRESOURCEW), then LoadResource, SizeofResource and LockResource, is the natural route. The declaration says "any language", which FindResourceW without a language argument gives us. I return null whenever the find or the load fails. Only once the load succeeds do I write *size, so callers have to check the pointer first.

The POSIX side registers the data it runs through posixSetProgramResource instead, and both sides share one prototype in the platform header. While I'm in this file I'll drop the stale comment in platformExpandEnvironment claiming that CP932 overflow counts as not fitting. Expansion now yields program text, and escapes cover what CP932 lacks, so the comment no longer holds. The comment's premise should still be checked against the conversion code before I drop it. A test should pin down that an absent type or id gives null, and that a present resource returns the exact bytes and size.